Two source files each carry their own private copy of the same helper that reads from a file descriptor until a buffer is full or the file ends, retrying on EINTR. These duplicates can drift apart. There should be one shared implementation that both places use, with the same behaviour as today.

This file compares files and has a file-local ReadFull in its anonymous namespace. It loops over read(), retries when errno is EINTR, returns -1 on any other error, stops on a zero-length read, and otherwise returns the byte count. The result is short only at end of file. The text matcher has its own ReadFull with the same loop and a differently worded comment, so the two copies are kept up to date only by hand. I'll move a single version into a shared header under platform/system. Both files will include ReadFull.h and drop their local copies. A local helper or a using-declaration in each file would just keep the split.

The shared version has to keep the exact contract: EINTR retried, -1 on other errors, a short count only at EOF, a partial count not treated as an error. If the shared function lives in a namespace, the call sites may need qualifying. This is worth a check. A test should drive a pipe or a fake fd with interrupted and short reads and confirm the full count, the EOF short count and -1 on a real error.